Labels can't be clicked today. We want labels that act as links, such as "Forgot password?" or "Learn more", to run an action when clicked and to show a pointing-hand cursor so users can tell they're clickable. Ordinary labels should look and behave as they do now.

Right now the Qt binding for a Label wires up a sync lambda as onUpdate, calls HookCommon, and syncs once. Nothing listens for mouse input on the QLabel, so a label has no way to react to a click. The Label control is getting an onClick callback and a Click() method that calls it when it is set. The binding has to deliver QLabel mouse releases to that method. QLabel has no clicked signal, so the simplest way is a small event filter owned by the widget. It calls Click() on MouseButtonRelease and passes the event on unchanged. I only install it, and set PointingHandCursor, when onClick is already set at Bind time. That way plain labels get no extra cost and keep their normal cursor.

This has edge cases. If onClick is assigned after Bind, it probably isn't picked up. The cursor and filter won't appear, which may need a look. The filter is parented to the QLabel, so it is deleted along with the widget. It holds a Label reference, so it relies on the control outliving the widget, as the sync lambda already does. A release with any mouse button triggers the click. A test should check three things: a release on a bound label with onClick runs the callback; that label shows the hand cursor; a label without onClick keeps its default cursor.